The host bridge knows nothing of Brave or Vivaldi, so these users get no native-messaging manifest. Both browsers need support. They read system-wide manifests from Chromium's folder, so one file serves three browsers. That shared file must be installed and reported only once, not once per browser.

Today BridgeSurvey::all loops over both scopes and every browser in BridgeManifest::allBrowsers. It pushes one ManifestState per pair, built from places.manifestFile(browser, scope). That works while every browser has its own folder. Once Brave and Vivaldi are added, their system-scope folder is Chromium's (/etc/chromium/native-messaging-hosts on Linux, Chromium/NativeMessagingHosts on macOS). The survey would then list the same file three times, once per browser, which is misleading to anyone reading the report.

I keep the first state for a path and skip any later one whose path matches, using std::none_of over what is already gathered. Chromium comes first in allBrowsers, so the shared file is reported under Chromium. I considered dropping Brave and Vivaldi from the system scope, but the command side applies the same rule with distinct() on targets, and de-duplicating by path in both places keeps them consistent. The user scope stays separate because each browser has its own profile folder. A test should check that the system scope reports the Chromium folder exactly once while the user scope lists all six browsers.